Tests that check a second taker of a held lock really waits currently just sleep a short while and hope the other thread has reached its wait. That is slow and flaky on loaded machines. The untimed lock wait (and the in-process critical section and semaphore) should let a test learn, deterministically, that another thread has actually begun waiting on a lock held elsewhere.

Today MDLock::set with kNoTimeLimit goes straight into a blocking flock(m_fd, LOCK_EX) loop, retrying on EINTR. Nothing records that a thread got there, so the library-lock test sleeps 50 ms before asserting the second thread did not get the lock. Nothing lets a test tell a thread that is blocked in the wait from one that has not started. I want a process-wide counter, exposed as tkmdlock::waitsBegun(), bumped exactly when a wait begins. To know that, I first try flock with LOCK_EX | LOCK_NB. If it fails with EWOULDBLOCK, the lock is held elsewhere, so I count the wait and then fall into the blocking loop. If it fails with EINTR, I also fall into the loop but count nothing. Any other error skips the loop and keeps the existing failure handling, which reads errno. A success takes the lock with no count. The counter only grows, so a test snapshots it before starting the thread and polls until it rises. Release/acquire ordering is enough for that. The count goes up just before the blocking call, so a wait has begun, not necessarily reached the kernel, but the assertion that the thread does not yet hold the lock still holds.

The same idea fits ZqCriticalSectionH and ZqSemaphoreH. I try try_lock first, or check m_count under the mutex. Only on the contended path do I increment a live m_waiting gauge, and I decrement it once the wait is over. The test should wait until waitsBegun() is above its snapshot or the flag is set, then check that got is still false.